A dual-stack socket bound to the IPv4-mapped wildcard "::ffff:0.0.0.0" is not recognised as a wildcard today. Loopback detection handles mapped addresses only through a special text prefix. Every IPv4-mapped IPv6 address should be classified exactly like its plain IPv4 form, so that ports listening on such addresses are reported consistently.

Right now `isWildcardAddress` compares the text only against "*", "0.0.0.0" and "::". That means "::ffff:0.0.0.0" is never treated as a wildcard. `isLoopbackAddress` covers the mapped case by a second check for the "::ffff:127." prefix. That is a one-off patch for a general fact: a dual-stack socket bound to "::ffff:a.b.c.d" accepts IPv4 connections to a.b.c.d. Adding more mapped string literals to each predicate would keep missing cases. I would rather strip the mapping once in a shared helper and let both predicates work on the IPv4 part.

The helper strips the prefix only when the address starts with "::ffff:", compared case-insensitively, and also contains a dot. A hex-form mapped address such as "::ffff:7f00:1" is therefore left unchanged. Any other address passes through as it is. I also export the helper and update the header comment. Tests should cover "::ffff:0.0.0.0" as a wildcard, "::FFFF:127.0.0.1" as loopback, "::ffff:10.0.0.1" as neither, and plain "::" and "::1" keeping their current results.